The arc list method generator writes the `cursor.Project()` line inline, and the argument-comparison check answers only yes or no. Other generators need the same projection text and need to know which column an atom compares against. Provide both in a shared, reusable form, with the generated output unchanged.

Right now `GenerateArcListMethod` builds the projection by hand. It streams `cursor.Project()`, then walks `desc.columns` together with `desc.aliases`, writing ` << p<alias>-><column id>` for each column, and ends with a semicolon. `comparesWithArgument` returns a bool that is true when `rightColumnOf` finds a column and either that column or the atom is virtual. Both pieces are useful elsewhere. The projection text should be written in one place so that generators cannot drift apart, and callers that need the matched column would otherwise have to call `rightColumnOf` a second time.

I move the projection loop into a shared `writeProjection(out, desc)` that writes exactly the same text. I change the predicate so it returns `std::optional<Attributes>`, holding the column when the old test held. Existing boolean callers, `hasArchiveForm` here and `hasVirtualAtom` in the standard methods writer, keep working through the optional's truth value. The loop still assumes there are at least as many aliases as columns. Tests should check that the generated arc list source is byte-identical and that archive and virtual-atom detection do not change.